The benchmark sources and the grid library do not follow the project's layout rules. Short guarded statements, such as an if with a single return, break or assignment, or a for loop with a one-statement body, are spread over two lines. Trivial one-line function bodies like main are spread over four. Because of this, formatting passes produce noisy reflows and reviews fill up with whitespace churn. The code should be brought in line with the house layout, which keeps these short forms on one line, and its behaviour must not change.

This benchmark file contains a grid subclass whose FetchStoredStyle override fills in synthetic cell text. It also has scroll and tooltip benchmarks and a main that hands off to PvBenchMain with "1700x1100". Several spots use the two-line form for short single statements: the early return in FetchStoredStyle, the two three-iteration WM_VSCROLL loops in BM_ThreeLineScroll, and the SkipWithError guard in BM_MoveReplacesTip. The main function is laid out as a braced block. The sibling benchmark file and the library sources for scrolling and controls have the same pattern. So the cause is the layout shared across these sources rather than anything specific to this file. The fix is a layout-only reflow that joins each of these onto one line, and it goes into every affected file at once.

I could add braces to each single-statement body instead, which the code's style sometimes invites. That would grow these files and go against the compact style the layout already uses elsewhere, for example the one-line CGXChild::IsCapturedChild. Joining onto one line matches the target rule better. Where a joined line would run too long, it has to wrap differently. The nAvail expression in LastPageStart is an example: it now breaks after the equals sign instead of before the minus.

Since nothing semantic moves, I need to check that every condition, loop bound and argument stays the same after reflowing. That covers the snprintf formats and buffer sizes, the SB_LINEDOWN and SB_LINEUP counts, and the SetItemsProcessed multipliers, all of which are timing-relevant. I should also confirm that no dangling-else or multi-statement body changes scope when braces are absent. No new test is needed. The existing benchmarks should still build and run, and "no tip shown" should still fire under the same condition. Rerunning the formatter afterwards should produce no further changes.